The two folder walks of the gallery generator do nothing yet. Reducing the originals into the large-image folder only checks whether the user cancelled. Building the gallery pages with their preview folders does the same. A run therefore produces no large images, no preview folders and no pages.

Both walks should actually traverse the picture folder and its subfolders in a repeatable order. They should honour the attribute, file-type, sorting and renaming options, report failures clearly, and stop promptly when the user cancels. They must never overwrite the originals, and two source folders must never be merged into one target.

Right now `OriginaleVerkleinernDurchlauf` and `GalerieDurchlauf` each call `lauf.pumpUndAbbruch()`, raise `BenutzerAbbruch` if asked to stop, and return. Everything the rest of the generator expects from them is missing: `lauf.Ordnerliste` and `lauf.Bildliste` never get filled, no target folders get created, and the page writer is never reached. I also need a few shared helpers the walks and the page code lean on: a picture-type test, a filtered folder listing, a picture count, folder statistics, an attribute check, a size text and a date setter.

The listing comes first, because everything else follows its order. The new filesystem layer gives me `fs::listFolder`, which returns a snapshot sorted by `nameLess`, so two runs over the same tree behave the same. On top of that, the listing drops hidden and read-only entries unless `CBAttrVersteckt` or `CBAttrSchreibschutz` ask for them. It also drops the HTML, large-image and preview output folders so that a walk never descends into its own output. For deciding whether a subfolder is worth taking, I count pictures with a limit of 1 instead of counting the whole subtree. The walks only need to know whether there is any picture at all.

Walk 1 has to refuse outright when `fs::sameFile` says source and target are one folder. Otherwise the reduced pictures would overwrite the originals. Name collisions are the subtle part. Renaming to web-safe names can make two folders equal, and so can a pair like "Urlaub" and "urlaub". I keep a set of names already handed out and append "-n" before the extension until the name is free. That alone is not enough on a case-insensitive target file system, so after creating each folder I also record its device and inode, and move on to the next counter when that pair was already taken. Whether a folder is renamed at all depends on `CBUngueltigeNamenErsetzen`. On a read-only target it also depends on `CBSchreibschutzdateienUmbenennen`.

Per picture, I check for cancellation after setting the current file, so a cancel stops after the picture in hand and not at the end of the folder. DIRNAME.TXT is copied along, and so is DIRINFO.TXT when `CBdirinfoeinbinden` is set. An exception from `GrossesBildErzeugen` is reported but does not end the run. A failed date stamp on a kept large image is ignored. Folder dates are set only after recursing into the folder, because writing the pictures inside would change the folder's date again. Walk 2 depends on finding the source date there.

Walk 2 renames folders and pictures to web-safe names and reports a failed rename as fatal. It creates preview folders when `CBVorschaubilderErzeugen` is on, reads picture sizes, and falls back to 0×0 on error. It then sorts folders and files according to the sort options and reverses them when asked, and only then writes the pages through `OrdnerSeitenSchreiben`. After a reported failure, no page is written for a folder that was only half read. Both walks trim duplicate entries before using the lists, clear `Bildliste` before recursing, and pass a dash-separated folder number down.

The header presumably has to declare the new helpers. The page and list code needs a look to confirm it uses the same signatures. Tests should cover several cases. A source folder equal to the target fails with the "Programmabbruch!" message. Sibling folders that differ only in case get distinct targets with a counter. Folders without pictures are skipped. Hidden files are ignored unless enabled. Listing order is stable. Cancelling mid-folder stops after the current picture.